When the simulated converter is power cycled, it goes back to its power-on registers and line levels. The hardware switches panel keeps showing whatever it showed before, so the GUI no longer matches the device. After a power cycle the panel should show the actual coding, CLR, LDAC, RSTIN and D1/D0 drive levels, plus the pulse-after-write setting, without sending anything back to the device.

HardwareSwitches can already show drive levels through ShowDriveLevels, but nothing refreshes the whole panel from a known state. Another panel is getting a "Power Cycle" button that emits converterPowerCycled, and that signal probably needs to reach this panel. I plan a single ShowLines(const ControlLines&, bool pulseAfterWrite) method that sets every switch and the pulse checkbox from a ControlLines snapshot. The hard part is feedback. Calling setChecked on pulseAfterWriteBox_ from code would fire its toggled handler and resend the lines to the device, which is exactly what a display refresh must not do. So I wrap that call in a QSignalBlocker.

I also need to check whether the switches' SetValue emits anything that writes to the device. I expect it doesn't, because ShowDriveLevels already relies on that. Because the checkbox handler is blocked, the work it normally does has to happen directly here. That means making the LDAC switch operable only when pulse-after-write is off, and emitting pulseAfterWriteChanged. The connection from converterPowerCycled to ShowLines still has to be added where the panels are wired together. A test should check that after ShowLines every switch matches the given ControlLines, LDAC operability follows the pulse flag, and no line write reaches the device.